The playfield is gaining its own drawing of the theme's layers, but it sits below the game shell and the level editor. The shell still needs to put its channel logo into the picture, and the open editor needs to show its background sprites at the right layer.

This interface already gives the playfield a way to call up into the game: virtual hooks with do-nothing defaults, such as SaveStats, GetPlayerName and GetShipArt. None of them draws anything. Once the playfield's Draw and RebuildBackground compose the picture, the playfield has no way to let the shell or editor add to it. I don't want the playfield to know about the editor or shell types directly, so I am adding two more hooks of the same kind. DrawChannelLogo takes a CFrameInterface. EditorDrawBackgroundSprites takes a CFrameInterface and a layer number. A forward declaration of CFrameInterface is enough here.

The empty defaults matter. Games that don't care, probably including test doubles like the ambient test game, need not override anything. The editor hook should only do work while the editor is open. The layer argument tells the editor which sprite layer the playfield has just reached. The drawing code still needs to call these hooks at the right points. A test should confirm that they run in layer order, and that nothing changes when the defaults are left in place.